Catalogues saved with LF-only line ends can't be read today: the reader treats them as one run-on text, and lint flags them as broken. They should be read like CR LF files. Pages served instead of a catalogue should also be recognised as markup more reliably, not only when they contain "<HTML>".

Right now CatalogueLineReader::next searches for "\r\n" and skips two bytes. A file saved on a system that ends lines with LF alone never matches, so its lines run into each other. Lint warns about exactly this. I'd rather fix the reader than keep warning. The reader should search for '\n', drop a trailing '\r' if there is one, and step past one byte. Text after the last line end still goes unread, as it does now. An empty line or a lone CR before LF should come back as an empty line. The header comment needs to say both line ends are accepted.

The markup check now lives inline in the dry-run code as a search for "<HTML>" on the wrapped body. I want it as one shared function beside the line reader, so the updater and the kit can share it. It should also catch a page whose first non-blank character is "<", after skipping a UTF-8 byte order mark. Lint's LF-only warning goes away, and its test fixture should become an LF file that lints clean. Tests should also cover a BOM followed by "<", a "<html>" buried mid-text in any case, and a file with no trailing line end.